The game has no way to switch between full screen and a window while it runs, and no way to take a screenshot. When the window is hidden or iconified, or the pointer leaves it, the game keeps running, so the player can lose a ball they cannot see. Mouse steering has a fixed feel and cannot be inverted vertically. I want Alt+Enter and F11 to toggle full screen and F12 to save a screenshot. A running game should pause when the window loses focus. Mouse sensitivity and Y inversion should follow the player's settings.

Right now GLUT feeds keys straight to keyboardFunc and specialFunc. Both of those record what they get as game input, and a replay repeats it through deliverInput. Space pauses by calling toggleHudElement(gamePaused, "pauseImage") directly. Nothing reacts when the window is hidden or the pointer leaves. motionFunc adds dx/10 and dy/10 to the player's velocity, so sensitivity is fixed and the Y direction is fixed. Window switching now lives elsewhere: openWindow no longer uses game mode and calls setFullScreen instead. That means toggling can be a runtime call, and this file only needs to trigger it.

I put the window keys in new wrappers, keyboardEvent and specialEvent, which GLUT should call in place of the old functions. They are not a branch inside keyboardFunc or specialFunc. Toggling full screen or saving a screenshot is not game input: a replay must neither record nor repeat it, and the wrappers run ahead of tell(). The Alt check also has to happen inside GLUT's callback, because glutGetModifiers is only valid there. Any other key passes through unchanged.

Focus loss is the opposite case. It changes game state, so focusLost calls tell with a new FocusLost kind, and deliverInput handles that kind during playback. windowStatusFunc on GLUT_HIDDEN and entryFunc on GLUT_LEFT both end in focusLost. Losing the pointer at the window edge may pause more often than a user expects; that is worth watching. Space now calls setPaused(!gamePaused) so pausing goes through one path that pauseForFocusLoss can share. pauseForFocusLoss should probably pause only a running game, not a lost or won one; that needs a check in the rules code.

For the mouse, the push becomes mouseSensitivity/10, and dy is negated when invertMouseY is set. At sensitivity 1 it keeps the old 10 pixels per unit. The main file's applySettings fills these values unless the command line forced the default mouse.

Tests should pin down four things. Sensitivity 1 without inversion matches the old velocity change. Inversion flips the sign of z. A FocusLost event played back pauses the game. F11 and F12 never reach the input recording.